The waits bench no longer measures what the player meets in two of its waits. For the verification view it reports a "first paint" time and calls the progress "shown" when the bar is visible, but it never checks that the bar was actually painted. For the help window it opens help straight after the first paint, which is earlier than any player could press F1, and it reports wall time only. I want the bench to time when the progress bar is first on screen, to time help at a realistic moment with window-thread CPU alongside wall time, and to be able to run one part at a time.

Today `verificationView` opens the view, calls `letPaint(view)`, records the wall clock as "first paint", and counts a round as showing progress when `view->running()` is true and the `ProgressRun` bar `isVisible()`. Neither fact proves the player saw the bar. `isVisible()` only says the widget would be drawn. The time after `letPaint` is simply when that helper returned, and that may include work that has nothing to do with the bar. If the view builds its pages in a later turn while the walk runs, as the new BacktestView test expects, then the number this bench calls "first paint" is probably not the moment the progress appears.

So I want to watch the paint itself. I will add a small `ProgressPaintWatch` that installs an application-wide event filter. On a `QEvent::Paint` for an object named `ProgressRun` it records that the bar was painted. A painted widget only reaches the screen once the whole repaint is over, so I take the first non-paint event after that paint as the moment it was shown. I sample both `wallMs()` and `cpuMs()` from the round's `Clocks` at that moment. If nothing else runs after the repaint, asking for the time closes the interval at "now". I create the watch before `showView`, so paints that happen inside the open are counted. Then I pump `processEvents` at most 8 times until the bar is painted. If the walk finishes before the bar is ever painted, `painted()` stays false and the stored times stay at -1. A negative median must not let a round pass, so the pass rule still requires `withProgress == rounds`, and a round only counts when the bar was painted and the view was still running. The printed line and `printWaitLine` change to say "progress on screen", and the printed line also gives the window-thread CPU time up to that point.

For help, `helpOnce` in the child process opens the window twice right after `letPaint(&frame)`. If the frame now prepares the help window ahead of time once its start-up is over, and the help tests suggest it does through `prepareProgramHelp` and a deferred draw while hidden, then opening at once measures a state no player reaches. I will instead keep processing events for a second, with 5 ms sleeps, before the first open. A player pressing F1 at the earliest is the honest case. I keep the old behaviour behind `RUMONE_BENCH_HELP_AT_ONCE`, so the cost of the unprepared path can still be measured. The child now prints four numbers: wall time for both opens, then CPU time for both. The parent's `fscanf` must expect four, and the summary shows the first open's CPU as well. The pass rule stays `median(first) <= kFrameMs`.

In `main` I add an optional second argument that names one part: help, verification, import or exit. Without it every part runs, as before. When it is given, only that part runs. That makes it quick to iterate on one wait. `helpFirstOpen` still runs before this process creates its own `QApplication`. The header comment needs to describe the new argument and the one-second delay.

The checks that matter live in the unit tests, not here. One should pin that the progress bar is visible while the view is still running and before the pages are built. Another should pin that the prepared help window is the one the help command shows, at the right keyword, whether its draw-ahead has run or not. For the bench itself, I will check by hand that each part runs on its own, that the child's four-number output parses, and that a round where the bar is never painted does not count as shown.